The main window copies the engine's reported score, announced level and final score into the score and level labels as "Tag" properties, so the same values live in two places. The engine should be the only holder of those values, keeping the labels display-only.

Today setLabel in Tmain sets the caption text for each engine::Label, but for Score, Level and FinalScore it also stores game_->reportedScore(), game_->levelAnnounced() and game_->finalScore() on the widget as a "Tag" property. That mirrors engine state into the UI, where it can drift from what the engine holds. I plan to drop those setProperty calls and leave a short comment saying the engine holds the tags. This keeps setLabel a plain text setter, and the other two cases already work that way.

What still needs a look is anything that reads the "Tag" property back from label_score, label_level or label_score1. Probably the tally handling, now wired in main through setTallyTarget and setTallyWindow, is the reader. Any such reader has to ask the engine instead. A test should check that after a score or level update the labels show the caption, and that a saved or recorded score comes from the engine's values and not from widget properties.